The simulated HID backend runs faster than real hardware. With real timing on, a report can finish in no time when no latency is set, and a read that times out returns at once. Tools that measure throughput or timeouts against the simulator therefore see unrealistic numbers. In real-timing mode, the simulator should pace itself the way a real device would.

Today Pace only sleeps for m_latencyUs, and only when that value is nonzero, so with no latency configured every report completes at once. Read's timeout path only advances m_elapsedMs by timeoutMs and returns TimedOut without waiting. Read's reply path hands back the pending reply with no delay at all. Under m_realTiming this makes the simulator far faster than a device on a full-speed interrupt endpoint, which moves one report per 1 ms frame.

I'll make Pace take the larger of the latency and one 1000 µs frame when m_realTiming is set. Keeping the max means a larger configured latency still wins. Without real timing, Pace stays as before, so the virtual-clock tests are unaffected. Read gets a real sleep of timeoutMs on timeout and a Pace call before delivering a reply, both gated on m_realTiming. I add no virtual-time accounting to those paths, and the existing m_elapsedMs update stays. std::max probably needs <algorithm>, which std::copy_n already suggests is included. A test should show that with real timing off and no latency set nothing sleeps, and that with it on a write/read pair takes at least about two frames of wall time.